The thumbnail cache runs its own hand-written worker thread, queue and shutdown logic. Other background queues in the editor are meant to follow one shared pattern for naming, priority, ordering and shutdown, and this copy duplicates that logic. The thumbnail work should keep its behaviour: jobs run one at a time in order, the thread has a recognisable name, it runs below playback and export priority, and jobs not yet started are dropped when the cache is destroyed.

Today ThumbCache owns a mutex, a condition variable, a deque of jobs, a stopping flag and a std::thread. Its run loop names the thread "tavo.orvanel.thumbs", cut to 15 characters. It sets nice to 10 on a best-effort basis and runs jobs one at a time, swallowing exceptions. The destructor clears the queue and joins the worker. I want to replace all of that with a single SerialQueue member. It gets the same label, drops queued jobs at the end, and keeps nice 10. The constructor and destructor then become defaults, and enqueue just forwards to async. The queue member has to be declared last. Members are destroyed in reverse order, so the queue shuts down and joins first, while a running job can still safely touch strips, pending and lock.

I could have used SerialWorkQueue, but it takes no priority; it always passes nullopt. So I use SerialQueue directly with its options. The pthread and resource includes and the local constants can go. A test should pin down that jobs run in submission order, that a throwing job does not stop later ones, and that destruction skips unstarted jobs but waits for the running one. I still need to check that SerialQueue really catches exceptions the way run() did.